When the scissor test is on, as in frames that redraw only the area of something that moved, the GL device still submits every draw. Draws lying wholly outside the scissor rectangle get transformed and set up by the GL, which then discards every pixel. Those frames should skip any draw that cannot reach the scissor rectangle. Draws that touch it, even by a single edge pixel and for both pretransformed 2D and 3D geometry, must still render exactly as before. Nothing should change when the scissor test is off.

Today all three draw entry points do the same thing once they have a window. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP each call Prepare on the vertex bytes, then glDrawArrays or glDrawElements. Nothing looks at whether scissoring is active. With ScissorOn true and a small rectangle, most of the scene is uploaded and rasterized only to be clipped away. That waste is the cost of these partial redraws.

I want a single check that runs before Prepare and returns D3D_OK without drawing when the draw cannot hit the scissor. The vertex-bounds test itself should sit in a separate cull header, as D3D9GLDrawMisses, taking a small D3D9GLDrawnVertices description. The device only fills that struct in. The device method, MissesScissor, returns false straight away unless ScissorOn(). It reads the FVF layout with D3D9FvfLayout. A position of 4 floats means pretransformed screen coordinates. A position of 3 floats needs the world_ * view_ * projection_ matrix plus viewport_ to reach pixels. For any other position size I can't reason about where the vertices land, so the method returns false and the draw proceeds. The comparison target is ClipRect(), presumably the scissor in back-buffer pixels, though I should confirm that.

Edge exactness matters more than the culling itself, because a false "miss" drops real pixels. Rasterization is by pixel centres, and the 3D path can be off by rounding. So I pad the rectangle with a margin of two window pixels, converted to back-buffer pixels through Scale. The margin is at least 2, is larger when the window is scaled down, and clamps the scale at 0.01 so it can't divide by zero. Culling a bit less than possible costs nothing in correctness. I'll pass only the positions the draw actually references. Non-indexed draws get n vertices. Indexed draws get the index pointer, index size and count, with vertices bounded by `available`. That way out-of-range geometry in the buffer doesn't keep a draw alive, and stray data can't make one vanish. Whether the helper handles vertices behind the camera in the 3D case needs a careful look inside D3D9GLDrawMisses, since naive perspective division there could wrongly cull.

For the indexed path I compute the index pointer once, hand it to the check, and reuse it in glDrawElements. In DrawPrimitiveUP a skip must still clear stream_, as Direct3D does after a UP draw. So there I wrap Prepare and the draw in a conditional rather than returning early, and the stream reset still runs either way. An early return at that point would leave a stale stream behind. The other two methods can simply return D3D_OK.

I considered doing the test inside Prepare or relying on glScissor alone. But Prepare already binds and uploads, which is the very work I want to avoid. glScissor is already what discards the pixels, so relying on it saves nothing. Putting the check before Prepare is the only placement that saves anything.

The pixel test should pin both edges under a scissor of {16,16,48,48}. One 2D quad has pixel centres running up to column 16, so its last column lies inside and must draw. Another starts at 48 and leaves nothing inside. I'll check that column 16 is red, 15 is empty, and 47 stays empty. Then a 3D perspective quad, drawn through DrawPrimitiveUP, has its right edge falling on the scissor's first column. It must still colour pixel (16,32) and leave 17 black. That proves the margin keeps the transformed path from culling a draw that reaches the rectangle.